When I use Save As (or export) and pick a file that already exists, the system file dialog asks whether to replace it, and that question can be answered by a stray keypress. The replace question should work like the program's other guarded questions: it replaces only on Alt+R or a click, and declining brings the file dialog back.

Right now askSaveName in the main window calls QFileDialog::getSaveFileName directly and then takeFocusBack, and saveAs relies on the file dialog to ask before it replaces a file. I have no control over that native question, so it does not get the key guarding that confirm gives. My plan is a shared helper in messageboxes that calls the dialog with DontConfirmOverwrite. If the chosen name exists, it asks through confirm with a "replace file" name, the text "\"%1\" already exists." built with shownName, and a &Replace button. If the answer is no, it loops back with the chosen name proposed. An empty name means cancel and returns at once. Other callers of the save dialog, such as export, probably need checking so they go through the same helper.

Tests must pin down a few things. A plain R does nothing, and the box stays visible. Return goes back to the dialog, and cancelling there leaves the old file untouched. Alt+R replaces the file. Existing tests that save over an existing file now need a Replace press added.